The frequency sweep dialog defines its own copy of the input-error help text, and so do the other generator dialogs. The message should come from one shared source that non-GUI code can also use, so the wording stays consistent and can be tested without Qt.

Today TFDlgFrequencySweepGen::ErrorText is a QStringLiteral with the whole help text written out in it: the "0 < fstart <= fs/2" and "0 < fstop <= fs/2" bounds and "P <= 0" for the level. The sine, noise, AM and FM dialogs each embed a similar text. That means the wording lives in Qt-only code. It can drift from the rules that check the input, and a test cannot reach it without pulling in Qt.

I'm moving the sweep text into a plain Latin-1 constant in the shared input-messages header, next to the noise, sine and modulation texts. The dialog's static ErrorText then becomes QString::fromLatin1 of that constant. The public member keeps its name and type, so callers of ErrorText don't change. The text should come through word for word, including the newlines and the column padding, because the dialog shows it as is. A test should compare the constant against the expected message and check that it stays plain ASCII, so fromLatin1 converts it without loss.